When a task search matches more tasks than the count cap, jumping far into the results, such as straight to the last page, is slow. The pages walk the sort order's index row by row until they reach the wanted match, and a rare search word makes that walk very long. The jump should instead reach those pages cheaply when that costs less, and show the same rows in the same order. The capped count and its notice must stay as they are. Changing the sort order afterwards must still give correct pages.

Today the planner lists every match only when planListed() allows it. A capped search is left unlisted: capped() is true only while !m_listed, and the reader walks the order's index to each page. For a page near the end, that walk passes roughly reach / share of the user's tasks. ownFirst(own) already reads the name statistics through taskNameShare() to pick the probe, but that estimate is thrown away. Nothing uses it to ask whether reading the matches straight from the search index would be cheaper than the walk.

My plan is to let the reader ask the planner, on a non-adjacent jump into a capped search, to list just the first countCap() + 1 matches when that is cheaper. Matches past that number are never shown, because the pages of a capped search only cover its first matches. I am moving the statistics read out of ownFirst() into estimateShare(). It caches the share, whether this session reads the search indexes, and whether the user's candidates are read apart, once per count. countTasks() resets those fields and stores own and all tasks in m_own and m_all. ownFirst() then becomes a test on the cached values. I am also pulling the SQL out of readMatches() into matchesStatement(named, ownCandidates) so both paths build the same statement.

The cost rule has a floor on the share. The statistics miss many words of a few percent, and a capped count proves more than countCap matches, so the share is at least (cap + 1) / own. The walk costs reach / share rows. The index costs about four rows per candidate, and the candidates number share times own or all. I try the first matches only when four candidates cost less than the walk. Each part, named and by customer, reads under a LIMIT of walked / 4 + 1 rows. A COUNT(*) OVER () tells me if that bound was hit. If it was, the estimate was wrong and I return false so the pages walk. m_firstTried is set before the attempt, so a failed try is not repeated within the same count. The failure path leaves m_matches untouched, because the rows collect in a local list first.

The database sorts each part with ORDER BY sort_key, id and nullsOrder, then LIMIT wanted. I merge the two parts with sortMatches() and trim to wanted. Display order compares text by its UTF-8 bytes, so I still need to check that the database's top-N picks the same first rows under that comparison. The listed result is marked incomplete. That matters in count(): when the sort column or order changes, a complete list can be resorted, but the first matches of one order are not those of another. In that case I unlist and keep the count, so the pages walk again. capped() must also stay true while the list is incomplete, or the capped notice would disappear once the first matches were listed.

In the reader, the planner pointer stops being const. The reader calls listFirstMatches(userId, offset + pageSize) only when the search is capped and the jump is not to page 1 or a step of one page from the shown page. It also skips the call when readsCandidatesInOrder() is true, since that path is already cheap. The bench's lastPage case has to reset by retyping the search, so each run measures a first jump after a fresh count rather than a listing kept from the previous run.

Tests should check several things. The last page of a capped rare-word search shows the same rows as the walk would. capped() stays true after the listing. A sort change after a listing falls back to walking and keeps the count. An underestimated share that hits the bound leaves the planner unlisted and does not retry within the same count.